The bankroll window only works out risk of ruin for a player who plays one hand at a time. Many people play multi-hand tables, where several hands are dealt from the same first cards, so their results are correlated. The window should let the player pick how many hands a deal has, from the counts the table offers. It should then show figures for that deal size that agree with what the command line tool gives for the same game, paytable, bankroll and hands. Bankrolls should still be entered in bets of one hand.

Today the window builds one hand's distribution from the analysis, pays and bet once, in the constructor, and every bankroll job runs on it. BetCoins comes from that distribution. A deal of several hands needs a different distribution: the best-hold outcomes summed deal by deal over the hands of a deal. That takes seconds, so it cannot go in the constructor or the UI thread. I keep the one-hand distribution and the pays and bet, and I add a combo box that offers only the table's hand counts. When the player picks a count, I stop the current job and drop the figures on screen, because they answer another question. I cancel any earlier deal sum, and for more than one hand I start a background job and poll it. Running has to include that job, and BetCoins must stay the single-hand bet so that bankroll units don't shift.

The test picks 5 hands with bankroll 200 and 200 hands. It checks that the window is running, then waits. It pins down that BankrollCoins is still 1000, that the ruin probability equals the CLI's risk_of_ruin exactly, and that the label reads "1.90182 %".